The helper that keeps callback failures out of the toolkit's event loop exists only in the Qt window code, so another toolkit's window code (GTK, probably) cannot reuse it. It should be available to every toolkit backend. Each backend's callbacks would then report failures to the failure sink the same way.

Today the Qt-specific header holds two things: libraryWindow, which finds a top-level Qt widget by object name, and inCallback. inCallback runs a piece of work noexcept. It turns a std::exception into "what: message" and anything else into "what: an unknown error", and hands the result to the FailureSink if one is set. Only libraryWindow needs Qt. inCallback depends only on FailureSink, std::string and std::exception. I am adding GTK window-following code that needs the same guard. Copying it there would leave two versions that can drift apart, so I move it as it is into the toolkit_failure header, next to FailureSink.

That header gains <exception>, and it already includes <string>. The Qt header stops including both, because libraryWindow uses QString, QWidget and WindowName. I still need to check that Qt callers pick up inCallback through toolkit_failure.h, which the Qt header still includes. The comment should speak of "the toolkit" rather than Qt. Behaviour does not change. A test should still show that a throwing callback reaches the sink with its prefix, and that a null sink is ignored, on both toolkits.